The renderer's command line can quietly accept numbers it should refuse. A value too large to fit, such as a `--size` side of 4294967396, can wrap around into the allowed range and be used as a small number instead of being rejected. The same risk applies to `--roi` and the plain integer options like `--length`, `--threads` and `--seed`. `--size 0x0` or `300x0` is also accepted, though an empty grid has nothing to draw. Every integer the command line takes should be refused, with its allowed range in the message, whenever it does not fit. Empty grids should be refused as such.

Today `ParseSize` reads `--size` with `sscanf` and "%dx%d%c", then checks each side against 0..2000. `ParseFour`, which serves `--roi`, reads four "%d" fields the same way. `%d` gives no defined result when the digits overflow an int. In practice a side like 4294967396 can come back as 100 and pass the range check, so the user gets a 100-wide picture rather than an error. The lower bound of 0 also lets through a grid with an empty side. The other integer options go through `CLI::Range`. That check probably works on a converted value rather than on the text, so it may not be able to tell an oversized number from an in-range one. I do not want to lean on how CLI11 converts.

What I want is a single routine that reads the whole text as an optional sign and decimal digits into a 64-bit value and then applies min..max. `std::from_chars` suits this. It reports `result_out_of_range` instead of wrapping, and it gives the end pointer, so trailing junk is caught by requiring it to reach the end. `from_chars` rejects a leading '+', so I skip one by hand. Building on this, I split on a separator for "WxH" and the four ROI values. I also wrap the routine as a `CLI::Validator` whose message names the range, and use it in place of every `CLI::Range` on `--length`, `--roi-scale`, `--lod`, `--pass-region-from`, `--frames`, `--image-iterations`, `--enhance-iterations`, `--threads` and `--seed`. The validator sees the raw text before conversion, so nothing is wrapped first. I could keep `sscanf` and add `errno` checks or length limits, but that stays fragile and still accepts leading whitespace. `strtoll` would work too, but `from_chars` gives exact end and error reporting without locale or whitespace quirks.

For `--size`, the list parse uses 0..2000 and demands exactly two parts. A zero side then gets its own message calling it an empty grid that needs sides from 1 to 2000. Overflow or junk gets the general message, which now says "from 1 to 2000". For `--roi` I parse into the full int range and fold the parse failure and the range failure into one message, listing the format, both ranges and an example. Folding them means a refused ROI always tells the user what is allowed.

Some edge cases. Empty pieces such as "300x", "x200" or "1,,2,3,4" fail because an empty string does not parse. Extra pieces fail on the count. Leading or trailing spaces are now refused, where `%d` used to skip leading ones. That is a small tightening I accept. A lone "-" or "+" fails. Numbers past 64 bits fail as out of range rather than as junk, which gives the same message. `--seed` keeps its 0..4294967295 bound, now as int64 bounds through the validator. Whatever type `options.seed` has still needs a look, so that CLI11's later conversion agrees with the bound.

The `--roi` range check here only bounds the raw values. Whether a region fits the actual grid is decided later in the engine. There, a refused region now gets reported to the host instead of being replaced silently. That fits with this work but belongs elsewhere.

Tests should run the binary with `--size 4294967396x3` and expect the "each from 1 to 2000" text. They should run `--size 0x0` and `--size 300x0` and expect "empty grid". An oversized `--roi` value and oversized values for the validated options like `--length` and `--seed` should each fail with their range in the output. Wrapping the render call in a timeout keeps any hang from stalling the suite.